Each plug-in's host test for its factory entry repeats the same describe-and-check block, and the copies have already drifted: Clampo's never checks that the format is VST3. Every product's factory check should assert the same vendor, format and effect facts consistently, with only the name, version and category varying.

Today the Pellix and Clampo fixtures each call host.describe on their bundle, assert the error string is empty, then compare name, manufacturerName, version, category and isInstrument one by one. Pellix also checks pluginFormatName against "VST3", but Clampo does not. The vendor "Tarnwick", the VST3 format and the expectation of an effect rather than an instrument are shared by the whole family. Only name, version and category differ per product. So I'll put one shared helper in the test-host support code, next to expectParameterTexts, that takes the host, the bundle and a small struct of those three strings.

Plain const char* fields keep the call sites as short brace lists. I keep ASSERT_TRUE on the error inside the helper. It returns from the helper only, which is fine here because nothing follows in the callers. Clampo gains the format check this way. Both tests then shrink to a single call, and I should probably look for other product tests with the same copied block.